同文填充 checks the three-line layout itself and says "请先转成三行" when it does not hold. It is the only pass that does. The layout rule should be declared once, where passes are listed, and applied by both programs before any pass runs. That keeps every pass that needs the layout consistent and lets the fill pass just do its work.

Today FillPass owns a LayoutCheck. It feeds it every line in look_ahead and in line(), sets refused_ from layout_.holds() in looked_ahead or end, and afterwards drops every line when refused_ is set. refusal() then reports "请先转成三行" through a virtual on LinePass, and the chain asks each pass for it. That puts a policy about input shape inside one pass. It also means a pass placed after 转成三行 in a chain would judge its own input by itself, with the chain's logic around it. I would rather the registry declare a needs_layout flag and have the command line and the window check the content before the pass runs. Then the refusal hook can go from LinePass and from the chain.

In FillPass I drop layout_, refused_, refusal(), the early return in line(), the recheck in end() and the language_file.h include. I also rewrite the header comment to say the pass trusts its callers. Tests should check that fill still fills on a valid layout, both with and without look-ahead. They should also check that broken input is refused by the command line and by the window with the same words, and that a chain that builds the layout first is not refused.